Saving some ordinary text corrupts it. If the text fits the single-byte encoding but its bytes happen to form valid UTF-8, as with "Ã©" typed on purpose, it reads back as different characters. Cutting a long cell to its width can also split an emoji or other non-BMP character in half. Saved text should come back exactly as typed, and cut text should never hold half a character.

The writer uses the single-byte encoding whenever the text fits it and UTF-8 otherwise. The reader probably decides the encoding by checking whether the bytes are valid UTF-8. These two rules clash when single-byte text encodes to bytes that also parse as UTF-8. "Ã©" is one such case, and so is "â€™", which suggests the single-byte code page is a Windows one rather than plain Latin-1. The file then reads back as other characters. I could change the reader, or mark files with a BOM. But existing files must keep reading the same way, and the file layout is meant to stay plain. So the writer should check its own single-byte bytes: if they would be taken as UTF-8, it writes UTF-8. Plain ASCII is also valid UTF-8, but it decodes the same either way, so that case needs no special handling.

FieldSplit::cut likely truncates by UTF-16 code units. That can leave a lone high surrogate at the end. When the last unit kept is a high surrogate, it should step back by one. The tests should pin down three things. The mixed strings must round-trip through writeLinesAtomically and readLines. A cut at 3 must drop the whole emoji, and a cut at 4 must keep it. Cuts at 2 and past the end must behave as before.